Now that stock formats can be encoded by a codec library inside the process, there is no way to tell from the metrics what is actually writing a recording slot's current file: an external encoder program, the in-process library, or the WAV writer. Operators need this on the metrics page to spot slots that fell back to a program or were configured unexpectedly.

The metrics text is built from slot samples. Each sample carries a copy of TSlotStatus, and AddFamily emits one value per slot. tapevault_slot_recording only says 1 while a file encoder runs, not which kind. The kind is decided in StartFileEncoder when it picks between BuildCodecEncoderCommand and BuildEncoderCommand, so I record it there on TRecordingFile as an enum. BuildAndSwapStatus then copies it into TSlotStatus next to the dropout counters. The metrics code reads it only from that status copy, never from the slot itself.

A plain gauge with a numeric code would be opaque, so I use the Prometheus info pattern instead: tapevault_slot_encoder_info with a kind label of "program", "library" or "wav" and value 1. AddFamily writes a line for every slot, and an idle slot has no meaningful kind. So I write the HELP and TYPE headers by hand and loop only over slots with Recording set. A small switch maps the kind to its label, and the default falls to "program". The service metrics test should pin kind="wav" for the recording WAV slot, and it should pin that the idle slot has no encoder_info line at all. The recording test's MP3 slot must now name lame explicitly, because otherwise it would go to the library.